When a player clicks a choice that no row of the scene's table answers, or enters a wrong password, nothing changes on screen and nothing is announced. A blind player using a screen reader cannot tell whether the click registered, and cannot tell a missed click from a rejected password. The console has the same gap when a typed line gets no reply. Each of these silent outcomes should be spoken, with a message that tells the cases apart.

Today Quest::click looks up a transition for the slot's caption. If findTransition finds one, it applies it. If it finds none, click simply returns. Only settled drives the announcer, and settled is emitted only after a scene is put up, not after a click that matched nothing. The engine window test pins this silence: after the caption is broken, it expects an empty announcement list, and a wrong password is also expected to say nothing. I want Quest to report the unanswered click with a clickUnanswered(slot) signal rather than have Engine guess from the absence of settled. Quest is the one place that knows no row matched, and a signal keeps announcing out of the model.

Engine can then choose the wording. If the scene shows an answer box with non-empty text, the player typed a word, so it says "Пароль не подошёл.". Otherwise it says "Ничего не произошло.". An empty answer box counts as a plain miss, which matches the test's first click on the password slot. BLNC::runInput already returns early when the log is unchanged, so the console should announce "Консоль не ответила." there, and its test's expected list gains that entry. In the window test I'll check both messages. The second click is spaced by twice mouseDoubleClickInterval so it isn't taken as a double click. I'll also check that the story text stays as it was after the wrong password.